Opening a file brings its text indexes into the layer's collation only once, at the first conversion. Nothing records which collation order those indexes were built in. When ICU's collator or the layer's own rules change, existing indexes stay in the old order and lookups can silently miss rows.

The conversion also rewrites the host application's own tables and indexes, which it should not touch. A host's NOCASE indexes and partial indexes can also be left in an order that no longer matches.

What is wanted:
- The file remembers the order version it was built in.
- An opening that finds a different version, or none, rebuilds every affected index once and logs it.
- Opening again only reads.
- A rebuild that would make keys collide fails the opening and leaves the file unchanged.

Today upgradeTextCollation begins an immediate transaction and reads kTextCollationPending together with the schema version. If a conversion is pending, it passes every stored definition in sqlite_master through withTextCollation and writes back the ones that changed. It then bumps schema_version and runs REINDEX on kTextCollation. Once the file is converted, the function only commits. Nothing in the file says which ICU version or which rules the indexes were sorted by. A later ICU or a change to the layer's rules therefore leaves indexes in an order the comparator no longer agrees with, and nothing notices.

Two things are wrong with the conversion itself. First, it rewrites the host's objects too, so a host's NOCASE column quietly becomes our collation. Second, REINDEX by collation name covers only indexes whose keys name that collation. A host's index whose NOCASE used to be the earlier layer's NOCASE and is now SQLite's also compares differently. So do partial and expression indexes on those tables, and a host's indexes on the layer's tables.

My plan is to keep a one-row table in the file holding textCollationVersion(). The table is created inside the same transaction, so the record and the rebuild commit or roll back together. Inside the transaction I read the pending flag, the schema version and the stored version. Reading them there matters because another process may have converted the file or rebuilt it while this one waited for the lock. The function then decides:
- A file that is pending but was opened without the list of the layer's own object names commits untouched. Without that list I cannot tell our objects from a host's.
- A converted file whose stored version matches also just commits.
- When converting, only objects on the `ours` list are rewritten. isOurs lowercases the name and binary-searches, so the caller must pass the list sorted and lowercased; the caller and the object list still need a look for that.
- Instead of REINDEX by collation, I collect every table that has any table or index definition naming the collation. namesCollation tokenizes the definition and looks for COLLATE followed by one of the names. I rebuild each such table with REINDEX on the quoted table name, which covers every index on it.
- While converting, the names to look for are kTextCollation and NOCASE. For a plain version change the name is kTextCollation alone.
- A freshly created file has nothing to rebuild, so a `fresh` flag skips the rebuild and only stores the version.

The alternative the code suggests is to keep REINDEX on kTextCollation and add a version check. That leaves out the host's NOCASE indexes and the partial ones, so I go per table. Tables are deduplicated case-insensitively, because SQLite names are case-insensitive. Embedded double quotes in a table name are doubled when quoting.

For edge cases, a rebuild under the new order can make two keys of a unique index equal. The REINDEX then fails, failed() rolls back and turns writable_schema off, and the opening reports the error with the file left in its old order. failed() now takes the whole message, so it can say either "converting…" or "building the indexes… again in the order of <version>". After a real version change I log at debug level 1 the old version (or "none"), the new one, and how many tables were rebuilt. textOrderCurrent lets the opener check cheaply, without writing, whether anything needs doing.

The caller has to change as well. The database opener has to pass the sorted names of the layer's objects and whether the file is new. Database.cpp probably gets these from its layer-objects header, and the history-file move being moved out of it is part of the same reshuffle.

Tests should pin down:
- A file whose stored version differs, or that has none, is rebuilt once, stores the current version and logs one line; the next opening logs nothing.
- A host's partial index is rebuilt too.
- Keys that collide under the new order fail the opening and leave both the stored version and the order as they were.
- During conversion, host objects keep their definitions while their indexes are rebuilt.